When the settings name no compiler that exists, Zarn quietly falls back to a JDK it finds itself. The user never learns which javac, or which JDK version, is building their applet. The first compile with such a fallback should say in the status bar which compiler and JDK were used.

Today compile() builds a StatusFeedback that always shows "Compiling Class". chooseCompiler already reports in chosenByZarn whether the path came from the settings or from Zarn's own search. So I can ask it up front and, when Zarn chose, build "Compiling with PATH (JDK N)" from jdkVersion(jdkOf(path)). If no version can be read, the text drops the parenthesis. To announce only once, the header needs a compilerAnnouncement() helper and an m_announcedCompiler member. The helper returns empty when the path matches the last announced one, so a later change of JDK is announced again.

StatusFeedback gets an optional start text and uses it instead of "Compiling Class", with that text still the default. In the progress-window style StatusFeedback is not used, so I show the message in the status bar directly. The test points CompilerLocation at a missing javac and compiles twice. The first message should be the announcement with JDK 17, the third "Compiling Class", and the run should end on "Done Compiling".